Starting and stopping the program on one data folder has several faults. The check that only one copy may use the data folder rests on a lock that can fail to see another copy, for example on another computer. On a file system that cannot lock files at all, the program opens silently. If start-up fails before the main window appears, an invisible program is left running and holding the folder. If the settings cannot be saved at exit, the program does not end. At start, an account whose name is not a plain folder inside the data folder is still read. All of these should be closed off.

Today Form_Load takes the data folder's lock with a QLockFile on ".lock", with the stale time set to 0 and tryLock(0). Only LockFailedError counts as another copy: the program shows "Programmet är redan igång med datamappen" and ends. Every other lock error falls through without any message. That lock is a file holding a process id, so it probably cannot tell whether a copy on another machine still holds it. A file system that cannot lock at all gives no sign either. The start then carries on to the journal recovery and Inläs_Kontofil inside one big trap. If that trap catches an error before show(), the error box appears, Form_Load returns, and a program with no window keeps running and keeps the lock.

I will move the locking out of Form_Load into its own lockDataFolder, built on a FolderLock that reports Held, Busy or NoLocks. Held goes on. Busy keeps the old warning and ends. NoLocks explains that two copies, here or on another computer, could write the same data, and asks Yes/No; No ends the program. Any other outcome drops the lock and carries on. A folder where no lock file can be made cannot take writes either, and every write already reports that. I prefer this to tuning QLockFile's stale time, because the tests hold the lock with an fcntl open-file-description lock from a forked child. That lets the refusal test stand for a real second process. The new FolderLock probably locks the same way, but I still need to confirm that in its own file.

Form_Load itself keeps a second trap that runs only if the first one succeeded, and its result now goes into ok. After it, if ok is false and the window is not visible, I reset lock_ and end the program. I test isVisible() rather than ok alone on purpose. A failure after show(), such as a damaged register, leaves a window the user can still work in. The position restore keeps its own inner trap, so a bad PosFil entry still lets the accounts open.

Exit_Konto has the same kind of fault. Everything sits in one trap: writing KontoIni, saving the position, closeAll, checkpoint, releasing the lock and endNow. If the settings write throws, the rest is skipped and the program does not end. I will trap only the batch commit, using a shared context lambda. The position save, closeAll, checkpoint and end then always run. If the save already failed, a failing checkpoint is swallowed so the same broken folder is not reported twice. If the save worked, checkpoint keeps its own trap. Anything left in the journal is replayed at the next start.

InstallDag reads account 1's name from the register and puts it straight into Module1.KontoNamn. The account choice now rejects names through accountRefusal, which covers a bad name or a symbolic link in the folder's place. So InstallDag should return early for a non-empty name it refuses, before touching KontoNummer or the ledger kind. Opening that account then goes through the account choice, which explains the refusal. The header needs the FolderLock forward declaration in place of QLockFile, the new lockDataFolder, and lock_ retyped.

The tests should show four things. A copy held by another process is refused with the "Fynlar är redan igång" title and ProgramEnded. A NoLocks folder asks, and a No answer ends the program. A start that fails before show ends instead of staying hidden. An exit whose settings write fails still ends and releases the lock, so a new start on the same folder gets Held.